Several probe test suites set up the same environment by hand: a fresh temporary working directory, a UTF-8 console encoding, reset run globals and captured console output, all put back afterwards. The copies have drifted in their ordering and their details. I want one shared test setup that all these suites use, so the environment stays the same everywhere and new tests can rely on it.

Right now DownloadProbeTest derives from testing::Test and does everything itself. SetUp makes a temp dir with makeTempDir("zuqdl"), changes into it, sets the console encoding to "utf-8", calls resetGlobals and swaps in a console sink that appends to console_. TearDown reverses all of that and removes the directory. The upload, driver, network and report fixtures hold near-copies that differ in the order of these steps. They also use different temp-dir prefixes. ReportTest does not change into a fresh directory at all unless the test is a LogFileCreationTest. I am moving all of them onto a shared zuqtest::ProbeTest base from support/probe_fixture.h. That base probably provides dir_, oldCwd_, console_ and the sink, and each suite inherits that state instead of declaring its own.

For this file, the change is that DownloadProbeTest derives from ProbeTest with an empty body. The test bodies keep using dir_ and console_, so those members have to keep the same names and types in the base. The include of zuqprobe/test_env.h is replaced by the new fixture header. Fixtures that add their own setup first call ProbeTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failure in the base stops them. Nothing new needs testing. The existing download tests should still pass unchanged, and a leftover cwd or sink after a test would point to a cleanup mistake in the base.